When a numeric field in a table cannot be read as a number, or is out of range, the error names only the table, the record number and the field. For a table of employees that leaves the user searching by record number for the person whose data is broken. The message should also name the employee as far as the record allows: the surname and the personnel number, or only one of them when the other is blank. This should hold both when a filter on some other field runs into the bad value and when the field is read directly as money.

Right now every "not a number" error goes through NotANumber. It builds the message from the path, the record number, the field name and the quoted raw text. It is reached from two places. One is the strict path in RawRecord, which filter evaluation probably uses when it meets a bad 'N' or 'F' value. The other is MoneyOfField, which FieldMoney and FieldMoneyAt call. Neither call site passes in the record itself, so the message has no way to say whose record it is.

My plan is to give NotANumber the raw record bytes and the field list. A small helper then looks for the SURNAME and TAB_N fields. It reads them only if they are 'C' fields, trims the blanks and converts them from OEM to ANSI, the same as other displayed text. From that it builds " (surname, таб. № N)". If one part is empty it drops that part along with the comma. If both are empty it returns nothing, so the message reads exactly as before. The fragment goes right after "запись N" and before ", поле". This keeps it generic: a table without those fields gains nothing and loses nothing. I prefer this to adding a separate employee-aware error path, because both readers already end up in NotANumber. RawRecord has bytes_ and fields_ on hand, and MoneyOfField can take the DbfFile itself instead of just its path, which gives it both Path() and Fields().

Edge cases to cover: a blank surname, a blank number, both blank, and Cyrillic surnames stored in OEM. Those must come out in Win1251 so they match the rest of the message. Fields whose type is not 'C' are skipped, so a numeric TAB_N does not show.

The test writes a SPIS.DBF with one good record and a second record whose INSERT is "x", for each of the four blank or filled combinations. Each time it opens the table with translation on. It triggers the error two ways: by iterating with a filter "INSERT = 1", and by going to record 2 and calling FieldMoney("INSERT"). It checks that the TableError text contains the file name and the expected record description, including the plain "запись 2, поле INSERT" when nothing identifies the employee.